The benchmark that drives AssetListeningRepository over a generated paper keeps its own private in-memory asset store. It duplicates the fake store the tests already use, so the two can drift apart. I want the benchmark to use the shared test-support fake asset store. It should still seed the catalogue and the generated paper and load them the same way.

Right now the benchmark declares a local MemoryAssetStore that subclasses marlevo::AssetStore. It holds a QHash of path to QByteArray. Its loadText either returns the bytes or throws "Asset not found: …". main() creates one of these, puts the listening catalogue JSON at AssetListeningRepository::listeningCatalogPath and puts the generated paper at assets/data/test1.json. The repository then reads through it. That class is another copy of what the test-support fake asset store already does. Related code is moving away from per-target fakes like this in favour of the shared support ones, such as the memory key-value store and the fake clock.

I'll drop the local class, include support/fake_asset_store.h, and create marlevo::test::FakeAssetStore. I'll seed it with setFile under the same two paths. The repository test calls setFile on platform.assets, which is probably this same type. The benchmark only needs loadText to hand back the seeded bytes, and the up-front full-paper load already checks that. One thing still needs a look: the benchmark target's build must link or include the test support sources, or the header won't resolve. Also, the shared fake's per-call overhead should stay comparable to the old class, so that timings are still measuring the repository. The up-front load remains the guard that the swap behaves.